Palette pictures pulled from display settings cannot be drawn with a transparent colour: nothing yields a mask of the pixels that use the transparent palette entry. A 1-bit mask is wanted for 1, 4 and 8-bit pictures, so one chosen index can show through.

The DIB code can already parse a block and report its width, height, bits per pixel and header size. Probably that header size covers the colour table, because in the test the pixels start right after a 40-byte header and 16 palette entries. Nothing walks the pixels, though. I'll add a function next to the line-splitting helpers. It takes the block, the parsed info and a palette index, and returns a 1-bit mask with rows padded to 32 bits, the usual monochrome DIB stride. I keep the rows in the picture's own order, and a negative height only gives the row count, so top-down pictures need no flipping. Pixels are read most significant bits first.

It returns an empty string for more than 8 bits per pixel, and also when the block is shorter than the header plus stride times rows. The test should use a 4-bit 3x2 picture with rows padded to 4 bytes. It checks the mask size of 8 bytes, the bit patterns 0x60 and 0x80 for the two rows, and an empty result once the last byte is cut.